Reports from orvelta-check say whether the whois lookup passed, but not who holds the address, even though the whois page often names the owner. People reading the table and spreadsheets built from CSV both want that owner information next to each address.

The comment at the top of this header describes what each writer puts out. Today the table has the address and the five statuses, with a reason line under each failed row. The CSV has the address, the five statuses and the five reasons. Once owner details are added, this comment is wrong. So I will describe the new owner column in the table and the owner fields at the end of each CSV record. The JSON Lines line stays as it is. Whether the report schema in docs/report.md should gain the owner too still needs a look.

The owner comes only from a whois page that was answered, returned ok and passed its verdict, and that actually names someone. In the table I show just the network name and country, to keep rows compact. That text goes through TerminalText like everything else bound for a terminal. CSV gets nine fixed columns: the block prefixes, network name, organisation, country, registry, abuse e-mail, origin AS, registered and last changed. They stay empty when there is no owner, so every record has the same width. The owner cells go through Cell, so the formula apostrophe applies to them unless raw. Tests should pin the new "Owner" table caption, the owned row reading "EXAMPLE-NET (NL)", and the nine CSV captions in order. For reports without an owner, the tests should check that the owner fields are empty.